Saving and opening a graph from the main window cannot be exercised in tests today. The file choice seems to come straight from a system dialog, and a save that fails is not clearly reported to the user. I want both actions to ask for the file through the window's prompter, with fixed titles and filters. Cancelling must do nothing. A saved graph must reopen in a fresh window with its nodes, edges and data. A failed write must show an "Ошибка" box and set the status line instead of "Сохранено". A few brittle existing window tests also need tightening.

The test prompter currently answers yes/no questions, records message boxes and returns clipboard text, and nothing more. Manual save and open probably still open file dialogs directly, so no test can choose a path or cancel. I'll put two file questions on the prompter interface: one for a save file with a proposed name, one for an open file. Both take a title and a filter and return an optional path. The fake records each question as a joined string and returns whatever answer the test sets. The window side, including the real prompter implementation, is in other files, and I still need to check that `save_graph_manually` and `open_graph_manually` go through it.

I'm routing the choice through the prompter because a test-only dialog hook would be a second path, and the prompter already exists for exactly this. Recording the title, proposed name and filter pins the user-visible strings: "Выберите файл сохранения", "korval.json", "JSON-файл (*.json)" for saving, and "Выберите файл схемы" with the JSON and text filters for opening. A wrong filter or title shows up as a mismatch.

The save test covers several edge cases. A cancelled choice must ask exactly once and leave the log empty. A real save must set the status to "Сохранено" and log "Сохранение данных в файл". A second window opening the same file must get both nodes, the edge and the node's "ИНН" value. For the failure case, I create an ordinary file and then ask to save "inside" it as if it were a folder. The write can't succeed, and the window must show a box titled "Ошибка" with "Ошибка при сохранении в файл" and put that text in the status line too. That checks the save path actually looks at the write result instead of announcing success unconditionally. The save path also needs a look to confirm it does that.

Two existing tests are fragile. The frame test hard-codes 21 type checkboxes, but the list also holds user-defined types from settings. So I'll count 21 plus `custom_types().size()` and also check that "Документ" comes first, which pins the built-in order. The parameter-window test waited in a loop for `query_window()` to become null after OK. That depends on deferred deletion timing and says little about what the user sees. Holding a `QPointer` to the query before clicking lets me assert right after the click that it is either gone or hidden, and I can drop the wait.

I'm also adding a test that grabs the root window after showing the log and filter docks and setting two statuses, one of them yellow. It checks that the picture is not null and matches the window size, which catches layouts that fail to paint. It saves the PNG to a temp file, or to the path in `KORVAL_SCREENSHOT` when that is set, so someone can look at the window by eye. The test needs `QImage` and `QPointer` includes.

Other things to confirm: the yellow status overload exists with the `StatusCode` used, `temp.file` makes paths under a writable temp directory, and `korval::test::write_file` is available to this test. The file questions are shared through one fake prompter across both windows, so I clear the recorded questions before the open check to keep the expectation exact.